When the command file is served unattended and a language switch stops a running spectrum capture, the FFT window shows a blocking information box. It says the serial port was dropped and sampling stopped. The static sampling window does the same for its stop notes. Nobody is there to press OK, so the command file's requests stall behind the box. The live-curve window already handles this case: the note stays on screen but waits for nobody. The FFT and static windows should behave the same way. With a person at the tool, they should keep showing the modal box as today.

Right now FFT_Window::tellCaptureNote answers CaptureNote::LanguageSwitched with QMessageBox::information, and staticWindow::reportRunEnd does the same for its stopNote. Only dynamicWindow::stopForLanguageSwitch checks AutomationMode::isOn(). It picks a non-modal AnswerBox::notice when unattended and the modal information box otherwise. So two of the three windows still block an unattended run on a note that is only informational.

I don't want to copy that if/else into two more places. Instead I'll lift it into AnswerBox as stoppedNote(owner, title, text), which lives next to notice. Then all three windows call it, and dynamicWindow no longer needs automationmode.h. The message texts stay exactly as they are. The timeout warning in tellCaptureNote stays a plain QMessageBox::warning, because this change is only about notes on things the tool stopped by itself.

In this FFT test I add a "language switched, unattended" row to captureFaults_data, with the same fault, failure and expected text as the attended row. captureFaults turns AutomationMode on when the tag ends with "unattended". A qScopeGuard turns it back off, so a failing row can't leak automation mode into the next one. This needs automationmode.h in the test. The check then splits on the same tag. Unattended, the answerer must see no modal box at all, and the text must instead come back from ModalBoxAnswerer::takeNotices(). Attended rows keep the old count and last-text comparison. The busy and held-commands checks that follow apply to both paths. The capture-run test for the static window needs the matching row and the same split.